Two test files each carry their own private copy of the helper that opens a modal dialog and drives it once it is up. The copies have already drifted: one takes a menu action and triggers it, the other takes a general callable. Fixes or improvements to one copy won't reach the other, and any new test that needs to drive a modal dialog would have to paste in a third copy. I'd like one shared helper that every test uses, so the test code that drives modal dialogs lives in a single place and behaves the same everywhere.

Right now each test file defines a file-local withModal. It schedules a zero-delay QTimer::singleShot whose lambda fetches QApplication::activeModalWidget(), checks it is non-null with QVERIFY, calls drive on it and sets a driven flag. It then runs the command, which blocks in the dialog's event loop, and after the command returns it checks QVERIFY(driven). The two copies do the same thing and differ only in what the first parameter is. In the leak test it is a QAction* that gets trigger() called on it. In the portion test it is a std::function<void()>.

I'll move the helper into a shared header that both files include, and drop the local copies. That also lets both files lose their now-unused QTimer include. I'm keeping the callable form rather than the QAction form because it is strictly more general. Anything that opens a modal can be wrapped in a lambda, including a menu trigger, and the portion tests probably rely on passing things that aren't bare actions. So the leak test's two call sites, portion adjust and About, become lambdas that call f.menuCommand(...)->trigger(). The drive lambdas stay as they are.

One subtlety carries over unchanged: QVERIFY inside the timer lambda only returns from that lambda, not from the test function. A failed verify there shows up through the driven flag staying false, and then the outer QVERIFY(driven) fails. The shared version has to keep that flag check, or a missing modal would pass silently. Since QVERIFY is used outside a test slot, the shared helper has to be a void function and must live where QtTest macros are available. Making it inline in a header, or giving it its own source file, avoids duplicate-symbol problems when several test files include it.

The behaviour under test doesn't change, so the existing assertions are what pins it down. After portion adjust, Text1Text must start with " Quantity: 2\r\n". The About call must return, with its dialog closed, so the test can go on to mnuExit. Both test files should build against the shared helper and pass as before. It's also worth checking whether any other test files define their own copy, since those would now clash with the shared one.